Across the audio code, its tests and the test helpers, many `if`, `for` and `while` statements have a single-statement body with no braces. Other places in the same files already use braces, so the style is mixed. Unbraced bodies are easy to break later: someone adds a second line under the condition and it runs unconditionally. I want every control statement body in these files wrapped in braces, applied consistently, with no change to behaviour. The generated sound effects and music must come out sample-for-sample identical, and every existing test must still pass.

This audio-utilities file mixes two styles. `Rng::Weighted`, `MixInto`, `FadeIn`, `FadeOut`, `Peak`, `Rms`, `Scale`, `NormalisePeak`, the deque loop inside `LimitPeaks`, `SmoothRise`, `Biquad::ProcessAll` and the `Reverb` constructor all use unbraced single-line bodies. Elsewhere in the file, for example the main loop of `LimitPeaks` and its `if (i < s.size())` block, braces are used. The same unbraced pattern appears in the pitch-estimation helper, the sound-effect tests, the Rng and limiter tests, the board test helpers, the deal-deck tests and the note rendering and `Perform` code. The task is purely to make the bracing uniform.

There is no behavioural defect to chase. The risk lies in keeping semantics exactly as they are. Every construct involved is a single statement governed by one condition or loop, so wrapping it in braces cannot change control flow. The places that need a careful look are nested unbraced constructs. Examples are `BoardFromRows`, where a `for` governs an `if` that governs a call, and `RingIsEmpty` and the board-based `CountCodes`, which have the same `for`/`if` shape. Each level needs its own brace pair, and closing braces must line up so the `return true;` and `return CountCodes(codes);` that follow stay outside the loops. In `LimitPeaks`, the `continue` under `if (i < ahead)` must remain the only statement in that branch, so the `at` computation still runs only once `i` has reached `ahead`.

I am choosing hand bracing, applied the same way everywhere, over reformatting whole files with a formatter. A formatter pass would touch unrelated whitespace and line wrapping across the project and bury the real intent. Braces alone keep the surrounding layout untouched and make each edit trivially reviewable. I am also not restructuring any logic while I am in there. For example, the reverse loop `for (std::size_t i = weights.size(); i-- > 0;)` in `Weighted` looks odd but is correct, so it stays as it is. Adding a lint rule or formatter option to enforce braces is probably worthwhile afterwards, but that depends on the project's tooling, which still needs a look.

A few edge cases deserve a glance. The range-based loops in `Peak`, `Rms` and `Scale` are simple. `Rms` keeps its early return for an empty vector before the summing loop. `MixInto` keeps its early return when `offset >= target.size()`. `NormalisePeak` still skips scaling when the peak is zero, so no division by zero appears. In the tests, the `ASSERT_EQ` and `ASSERT_NEAR` macros with streamed messages sit inside loops. Braces there also guard against any macro-expansion surprise with dangling `else`, which is a small extra benefit.

The same treatment extends to every other file that shares the pattern. That covers the pitch estimator's correlation lambda and lag search, the three sound-effect tests, the Rng determinism loop, the limiter test's signal construction and checks, the board helpers, `CountCodes`, the `DealDeck` expected-map loop, and the pipa tremolo branch, `PlayingLoudness` and `Perform` in the music renderer. Other files may hold more unbraced bodies, and a project-wide search would find them.

For verification, the existing suite is the right pin. `SoundEffects.AreTheSameOnEveryRun` checks that repeated renders give identical samples. The peak test requires −3 dB within 0.01 and silent endpoints. `LimitPeaks.HoldsAPeakToTheCeilingAndLeavesTheRestAlone` requires untouched samples before the burst and recovery within 0.002 a second later. The Rng test checks that sequences repeat and that zero weights are skipped. If all of these pass unchanged, the bracing has altered nothing observable. No new tests are needed, since the change is intended to have no behavioural effect.